The settings dialog has several faults. With MyFilms support switched on, the movie database field holds the text "Select MyFilms XML database", and pressing OK saves that text as the database path. If the program's own folder is picked for a picture kind, the field ends up empty, and an empty field switches that kind off. Sibling series folders give both season folders the same path, though their pictures share names. A number typed out of range is not reported. OK should refuse such input, naming the field and its page, while stored values the user did not touch must survive.

Today, ticking cbMyFilmsSupport writes the request "Select MyFilms XML database" into edtMoviesDB as real text. Nothing tells that text apart from a path, so ReadSettingsDialog stores it as MoviesDB. The request belongs in the placeholder text of the empty field. The tests must check three things: Text is empty, placeholderText carries the request, and reading the dialog yields an empty MoviesDB. Unticking the box has to clear the placeholder again, so a stale hint never sits behind the restored MovingPictures path.

The season folders come from SeasonFolderOf, which takes the series folder, appends "../Seasons/" and cleans the result. With edtSeriesCDFolder at tv/CDArt/ and edtSeriesBFolder at tv/Banner/, both season folders become tv/Seasons/. Season discs and season banners are both named "<id>_s<n>.png", so they would overwrite each other. The derivation now takes the other season folder and the art name, so the second one moves below its own series folder, for example tv/Banner/Seasons/. The season fields used to be shown only. They now become read-only fields with folder buttons, tags 14 and 15. That means a user can still pick one folder for both, so OK has to refuse it with a message naming "Season CDArt" and "Season Banner". The same check should cover other kinds whose file names clash, such as Movies ClearArt and Movies Banner. It must not flag a collection's poster ("<name>L.jpg") beside its clear art ("<name>.png"). When OK refuses, the dialog stays open and switches to the first page, where the fields are.

WithoutProgramFolder strips the program folder as a prefix, so choosing that folder itself leaves an empty string. An empty field switches the kind off, so it should return "." plus the separator instead. One test should pin this through the button on edtMoviesFolder.

Now that the season fields have buttons, I want one table-driven test that walks every folder button. For each one it checks the "tag" property against the field it fills, answers the chooser with a fresh folder, and compares the resulting text. The two thumb-derived fields, edtArtistThumbFolder and edtAlbumsCoverFolder, must still have no button.

For numbers, numberField gets a caption stored as the accessible name, so the range message can name the field. The cases I'll cover are edtFileAge (5 to 1000, on "Clean Thumbs"), edtProxyPort (0 to 65535, on "Global") and edtYouTubeMaxAttempts (1 to 99, on "Youtube"). Each test checks that OK warns, the dialog stays visible, the right page is current, and a value in range is then accepted. For edtYoutubeSimilarMax, I only assert that the validator rejects "-1". The risky edge is stored values already out of range, such as OldAge 2000, ProxyPort 70000, or MusicBackCount of 123456 or -5. An untouched OK must accept these and read them back unchanged, so the check should only judge fields the user actually edited. A large count typed into edtMusicFACount, like 5000, is taken as it is.

OK now shows modal message boxes, so tests need a pressOK helper. It schedules a zero-delay timer that waits up to 300 ms for QApplication::activeModalWidget to be a QMessageBox. It records the box text, accepts the box, and marks the work done. The helper opens the form if needed, calls accept, and waits for that mark. The captured state lives in a shared_ptr, which needs the memory header, because the timer may fire after the helper returns. The helper returns an empty string when no box appeared, which is how the tests assert a clean OK.